When the program starts with a missing or damaged system.ini, the user gets only a bare "system.ini Error!" box. It does not say which file, what is wrong with it, or how to fix it. A start without a screen shows nothing at all. The data folder may also be changed before the program gives up. The start should report the file's full path, the problem and the remedy (`tarsyn --init-config`), both in the box and on standard error, and it should leave the data folder as it was.

Today the settings check probably runs inside the application after startup work has begun, perhaps after the history database is opened. On a mismatch it shows only the fixed `app::Shell::kSettingsError` text as an information box. An existing test confirms that the only thing shown is "info:system.ini Error!". That text cannot tell a missing file from an unreadable one or from a check value that was edited by hand. Because only the box carries it, a start without a screen never sees it.

I will give config a function that returns an explanation, or nothing when `StoredCheckValue` matches the stored "jzm". It covers three cases: the file does not exist, it cannot be read (a directory or no read access), and the check value does not match. Each case gives the native absolute path and the matching `tarsyn --init-config --data-dir` command, with `--force` where a file is already there. main calls it right after the code-page check, before `Program` is built, so nothing is created. It prints the fixed text, a newline and that explanation to stderr. It keeps the information-style box, so the existing "info:" expectation only needs loosening to a prefix match on the first two lines. The other startup errors also get the stderr copy, since a start without a screen has the same problem with them.

The new process test has two rows: no file, and a file whose jzm is "12". It reads stderr until "--init-config" appears and checks that the first line is exactly "system.ini Error!". It checks that the second line starts with the native path and contains the reason and the command. Because the box blocks on OK, it waits briefly and then compares the folder listing, hidden entries included, with the listing taken before the start. Then it kills the process. The unreadable case is left out because it depends on the user running the test.